During play, every key press is judged at the clock of the frame that reads it, not at the moment it actually happened. In a long or late frame, a press that was on time can grade worse or even count as a stray. Players whose audio or input lags also cannot shift the judgement to suit their setup. Controller buttons should hit only when they go down, so a held button does not hit again, and a controller plugged back in with a button held should count as a fresh press. I want all of this covered by tests.

At present PlayStep reads the song clock once per frame and gives each note a distance from the frame. If the previous clock was still before the note, the distance is how far the note is ahead of now, or 0 when its moment fell inside the frame. Otherwise it is the lateness plus one. Grades come from comparing that distance with kBestWindow, kGoodWindow and kPoorWindow. The key-downs of the frame then go to Hit(lane) in arrival order, so every press in a frame is judged at the frame's now. The frame's granularity is the error. A press 20 ms before a note that is read 10 ms after it is judged as landing on the note, and a press 170 ms early in a long frame grades as if it landed on the note.

For judging by event, the input carries a per-key age in song-clock units, and a missing age counts as 0. A press then counts at now minus its age. It must never count before the previous frame's clock, because that span has already been judged, so an age reaching past prev is clamped to prev. For this I want a per-press candidate search, CandidateAt, that follows the frame's own rules: best grade, earliest note on ties. Rewriting the distance logic separately for events would let the two modes drift apart. The existing rule that a lane is hit at most once per frame stays, so two presses in one frame on a lane take only the first note, and the next frame may take the second.

The offset is a separate clock. The song clock is shifted by the offset, converted from milliseconds at 441/5 units each, only for presses and misses. Drawing, the key lamp, auto-play and stage commands stay on the plain clock. So I keep the plain distance d and add a judgement distance dj, computed only when the shift is nonzero. The early-exit break must require both clocks to be past the poor window. Otherwise a positive offset could stop the scan before a note the judgement clock already reaches, and a negative one could stop it before auto-play fires.

For the controller, PlayStep computes the buttons that went down this step from the held buttons against prevButtons_. When no controller is attached, both values reset, so a reattached controller with a button held yields a fresh press. This has to happen before PlayStepBegins so the step's log line can include the downs, and ButtonDowns() exposes them. A button without a lane still shows as down but judges nothing. The device host also has to fill in the controller state and the key ages. The ages are converted from microseconds and clamped so that a future stamp counts as now and anything over a minute counts as a minute. The two settings also need forwarding to the unit.

The tests need a helper that steps one frame with explicit ages. With it, a table can run each case both by frame and by event. It should pin the best-window edge at 1764 units against one unit more, a 30 ms-early press, a missing age read as now, the 170 ms-early stray, the clamp to the previous frame, and a late press. Another test checks that a lane is hit once per frame even with two aged presses.

For the offset, one press read 30 ms early should be swept across offsets, including -50 against -51 at the good/poor edge and -150 becoming a stray. A further test with a 200 ms offset at Easy checks that auto-play and a command at 1 s still follow the song clock while the player's note is missed on the shifted one. Finally, a sequence of controller frames should check ButtonDowns() and the number of judgements for held buttons, new presses, a laneless button and a detach followed by a reattach.